After loading a portal world, each room's portal list stays in whatever order the file gives it. Lookups and anything else that walks a room's portals want them ordered by the room on the other side, with portals that lead nowhere at the end. Loading should leave every room's list in that order, and portals that tie should keep their file order.

Today bz_Portals_Read fills in the rooms and their portal index lists straight from the file and installs the world without reordering anything. I want to sort each room's list just before the new world replaces the old one. That way a damaged file still leaves the loaded world untouched.

For the key I can use roomA + roomB rather than working out which side is "other". Within one room, the current room's index is the same for every entry, so the sum orders exactly like the other room. A portal whose far side is 0xFFFF gets a large key and lands after the real ones. An index at or past portalCount, including 0xFFFF itself, gets UINT32_MAX so it sorts last. Lists are short and ties must keep file order, so a stable insertion sort is enough.

The header comment needs to describe the sorting. I also want to register the console commands after loading. ReadThenWriteGivesTheSameBytes still needs a look in case its fixture isn't already sorted. The new test should mix equal keys, a 0xFFFF room and a 0xFFFF index in one room and check the exact resulting order.